Spelling lessons must never let their counters roll over. A word's times-done and times-wrong count should keep rising past the 32-bit limit. A lesson's experience total, and the amount later added to the learner's stored counter, should stop at the largest 64-bit value rather than wrapping to a negative number. Today large values can overflow and quietly corrupt a learner's record.

Right now `TPSpellSession::answer` adds each result of `PApplySpellAnswer` to `m_lesson` with a plain `+=`. `PWriteTestResults` sums the matching `learnerAdds` the same way and returns `PCounterValue(first) + add`. Any of these qint64 additions can overflow once the values get big. Signed overflow is undefined, and in practice it flips the total negative, so a learner could lose experience. Wrapping is the one result that is never acceptable here. Throwing an error or rejecting the lesson would throw away real progress. So I route every one of these sums through a single saturating helper, `PCounterSum`, which clamps at the qint64 limits. Both files then share one rule instead of each doing its own check.

The per-word counters are a separate risk. They are stored as strings, and I still need to check how `PApplySpellAnswer` parses and increments `timesDone` and `timesWrong`. If it uses a 32-bit int, they probably wrap at 2147483647. The test pins both behaviours. Word "a" starts at 2147483647 for both counters and a wrong answer must give 2147483648 for each, with the lesson at -5, so negative contributions still count normally. Two more words each worth qint64 max must leave `lessonExperience()` at exactly qint64 max. The value `writeBack` hands on in `learnerAdds` must also be that maximum.